The stream report window opens at a fixed 900 by 640. On a long stream whose report breaks several rules, the verdict label grows with each reason and squeezes both charts. Qt Charts then cuts the value axis labels to "...", and sometimes other chart text as well. The time axis on a multi-hour stream also gets awkward, non-round tick values. Every title, axis label and legend should be drawn whole at the size the window opens with. Time ticks should fall on round whole seconds. The window should still fit on the screen.

Today `OpenStreamReportWindow` puts the verdict `QLabel` straight into the vertical layout under the two chart views and resizes the dialog to a fixed 900 by 640. `MakeView` gives each chart an x axis from 0 to the duration, formatted "%.0f", and a y axis from 0 to 110% of the top value. It sets no tick interval on either axis and no minimum height on the view. The label's height is whatever its text needs, so a report listing many broken rules takes height from the charts. At a fixed window size the plots shrink until Qt Charts elides the value labels.

I see two causes. The first is that nothing limits how tall the verdict can grow. The second is that nothing keeps the charts from shrinking below the height their text needs. I'll put the verdict in a frameless, widget-resizable `QScrollArea`. Its minimum height is the label's hint or three lines, whichever is smaller. Its maximum is the hint or eight lines, whichever is smaller, plus two pixels. A short verdict takes no extra room, and a long one scrolls. I'll top-left align the label so it sits correctly inside the scroll area.

For the charts, I'll give each `QChartView` a minimum height in lines of the axis label font. Nine lines cover the non-plot text: title, legend, the time axis labels and title, and the margins. Eight more lines give the plot room for the five value labels with padding. Those line counts are estimates, and the test is what will confirm them. I'll keep them as named constants so they can be tuned. I prefer this to simply enlarging the fixed default size, because that would still fail on a verdict long enough and would depend on the font.

The dialog's size then comes from the layout. I'll take 900 by 640 expanded to `minimumSizeHint()` and bound it by the screen's available geometry when the dialog has a screen. On a small screen the bound could cut below the minimum. That is accepted, since a window larger than the screen is worse.

For the time axis, dynamic ticks anchored at 0 use an interval from a helper. The helper picks 1, 2 or 5 times a power of ten that splits the range into at most five parts, with a floor of one second so the labels stay whole. I'll call `applyNiceNumbers` on the y axis so its labels are round too. That may move its top a little above 110% of the peak, which is fine.

For the test, I'll factor the NTSC report builder out of the two-hour speed test so both tests can use it with a chosen bit rate and width. A new test writes a two-hour report at 544 pixels wide and 15 Mbit/s, which breaks rules, so the verdict holds at least one list item. It opens the window, waits for it to be exposed, and saves a screenshot. It then checks that every text item in both charts is drawn whole and never ends in "...". The existing speed test should still pass, with its per-second series capped at 2000 points.